Every scene object carries its own copies of the intersect, surface-normal and texture-coordinate function pointers. Each add helper wires them by hand and also works out derived fields such as inverse radius, edges and bounds itself. Per-kind behaviour should be defined once per kind and shared by all objects of that kind, so adding or changing a kind touches one place.

Today scene_object holds intersect, surface_normal and texture_coords pointers directly. add_sphere, add_plane, add_cube and add_triangle each assign them and call a bounds function, and all but add_plane also compute inverse_radius or edge1/edge2. I am replacing these with a single const object_kind pointer to a per-kind row, and a complete slot fills in the derived fields. The rows are found by name through find_object_kind, declared in trace/primitives.h. shade stays on the object because it depends on the material, not the kind. I could have kept the three pointers and only factored out the setup code, but that would still duplicate the pointers in every object and leave two sources of truth.

This table check walks the direct and auxiliary objects. It must now first reject a null kind and then test the slots through it. Otherwise a bad object would be dereferenced before it is reported. create_object's comment says a fresh slot gets a default row, so kind should never be null, but the check still guards against it. The hot path in find_nearest_hit, test_candidate and trace_point goes through obj->kind. The rayobj tests read slots through kind. They should still pin down that each kind gets its own functions and that inverse_radius and the bounds are set by complete.